The test fixture helpers that build sample PICTs and QuickTime images still build their source pixels with the old pixel-buffer type. The compression path now takes the offscreen picture type everywhere else, so these helpers no longer match the API and the tests cannot build. They should produce the same test images through the current image-compression interface.

Right now `pict` (in its CompressedQuickTime, Photo-JPEG branch) and `quickTimeImage` both build a `PixelBuffer` of the given width and height in argb32. They fill it per pixel from `pixelAt` via `setArgb`, then hand it to `compressImage`. The other code that calls compression has moved to `OffscreenPicture`. `compressHotSpotTile` now allocates an `OffscreenPicture` with a `PixelDepth` and a bounds `Rect`, `recompressImage` and `compressStillImage` use `OffscreenPicture` too, and `decompressImage` takes a `PixelDepth`. So `compressImage` probably now expects an `OffscreenPicture` too, and these fixtures have to follow.

I'll switch both sites to a default-constructed `OffscreenPicture`. I call `allocate` with `PixelDepth::Argb32` and a `Rect` of {0, 0, height, width}, which is top, left, bottom, right. The order matters: swapping width and height would quietly transpose non-square fixtures. I fill it with `setPixel` in place of `setArgb`, so the generated pixel values stay the same.

The `std::int16_t` casts cap the dimensions, but the fixtures are small. `allocate` returns an OSErr. The tile code checks it; here I ignore it, as the old constructor was not checked here either. The existing tests that decode these PICTs and movies should still pass with the same expected pixels. That confirms the fixture output has not changed.